The filter-cutting helper is still called CutFilterText, capitalised unlike the project's other lower-camel helpers, and the listing job's entry point still carries the form handler name PushButton5_Click. Give both ordinary names so callers read consistently. Nothing should change in how a filter text is cut.

The file I'm touching is a test of the browser listing. Its listed() helper builds the filter with CutFilterText(filterText) and hands it to BrowserListing. The filterRule test passes CutFilterText(filter) to passesBrowserFilter. The header declares the helper CutFilterText; it cuts the text at every "," and gives no entries for an empty text. I'm renaming it cutFilterText and leaving its behaviour alone. The same work renames ListingJob::PushButton5_Click to run(). That is an overload next to run(filterText) and run(filterText, options). It also drops the stored m_failure in favour of the net::Result that runBrowser now returns.

The rename is a plain declaration change with no deprecated alias, so every caller has to move in the same step or the build breaks. That covers this test, the link-scanner tests, both fuzzers and the benchmark passes. No test asserts anything new here, because the existing expectations on listed() and filterRule stay as they are. The other callers across the project still need a search.